Numeric options across the commands, such as map's --activities, --paths and --variants, report bad values in inconsistent, generic wording. Users should be told plainly what kind of value is expected: a whole number with its lower limit, or a number within its range.

Today the map command guards --activities and --paths with CLI::Range(0.0, 100.0) and --variants with CLI::NonNegativeNumber. Other commands mix in CLI::PositiveNumber and CLI::Range(0.0, 1.0). These library validators word their messages generically and differently from each other. For counts like --variants, they talk of a number where only a whole number makes sense. I want one small set of checks in a shared option_checks header that every command uses, so the wording matches everywhere. A hand-written lambda at each option would drift apart again. The shared checks are whole_number_from(n) for counts and number_from_to(a, b) for percentages and shares.

The behaviour must stay the same apart from the messages. The ranges keep inclusive bounds, so 0 and 100 are still accepted. --variants still accepts 0. Options that used PositiveNumber become whole_number_from(1). The same change applies in the mine, conformance and case-filter declarations. There --from and --to also get a check against an empty date. Tests should pin down several things: boundary values are accepted, and out-of-range values are rejected. For the whole-number options, fractional input like 2.5 is rejected. Each case also needs its exact error text. The new source file probably needs adding to the build.